The run's options are shared by reference between the main window and the running generation, so ticking a check box while a run is in progress can change that run's flags. Each run should keep the flags it had when OK was pressed.

At the moment RunSpecification takes `const Options&`, and ProductionStages holds the options as a `const Options&` member. Through the windowed-run lambda, both point back at the single Options object that MainWindow's check boxes write to as soon as they are clicked. A stage that reads the flags partway through a run can therefore see a value the user changed after starting it. Making the reference const does not prevent this, because the window still writes through its own mutable reference. The fix I want is for each run to own its flags.

I am changing RunSpecification to take Options by value and ProductionStages to store `const Options options_` as a copy. RunFunction will carry the options explicitly. MainWindow will own its Options and pass the current set to each run, and RunUnattendedWindowed will get the loaded options as an argument. WindowedRun will stop capturing them. The windowed test has to switch to the two-argument start_run. A test should check that the run writes the reports that the boxes selected when OK was pressed.